The calibration-info and device-info entry points each check the request's file name, the GET/SET flags, the path and file existence in one shared helper. The invalid-handle check, though, is repeated separately in each entry point right after that helper returns. The two copies must stay word-for-word identical, and a future third caller could easily forget one. I want every request check, including the handle, in one place, run in the same order for both entry points. Reported messages and return values must stay the same.

Right now `check_block` runs the checks common to `cali_info` and `dev_info`. It rejects a null `file_name`, then checks GET against SET and, for calibration only, the two compatible forms. It then resolves the absolute path and, for SET, confirms the file exists. It returns the path or `std::nullopt` after calling `report`. Each caller then separately tests `arg.handle == RYN_INVALID_HANDLE`, reports "Invalid handle\n" and returns 0. That is a duplicated tail check. Both copies already sit after every other check, so the order of checks is the same in both entry points.

I'm moving the handle test to the end of the shared helper, just before it returns the path. That keeps the order exactly as it is. A bad file name or a missing file is still reported ahead of a bad handle, so a request with several problems produces the same single message as before. Both callers already return 0 when the helper gives `nullopt`, so return values are unchanged. The helper no longer only checks a "block" of arguments; it now validates the whole request. So I'm renaming it to `check_request` and updating its comment to list the handle as the last step. Any other callers of the old name need to be found and updated. A second helper just for the handle would keep the two-step call pattern I'm trying to remove.

Tests should pin down that `cali_info` and `dev_info` each return 0 and report "Invalid handle\n" for an invalid handle with an otherwise valid request. With both an invalid handle and a null file name, only the file-name message should appear. A valid handle should still reach the GET/SET dispatch as before.